The traditional tree shown on screen is currently a table widget. Each person's name sits in a table cell. This makes the on-screen tree a spreadsheet-like grid instead of a chart that is drawn like the printout. Highlighting relies on reading back a table item's text colour. Scrolling to a person is tied to table-item geometry. I want the tree displayed as a drawn chart view that keeps the same clicks, double clicks, highlight toggling and scrolling to a person. The screen should then match the printed tree and be testable through its own drawing.

Today TreeCommands creates a TreeGridView, adds it as a work widget, and forwards its cellClickedText and cellDoubleClickedText signals to the window as TreeGrid name clicks. The showTree hook receives a ScreenTree. It hands that to the grid first and only then shows the work widget. Other code reaches into the table API directly: rowCount and columnCount for bounds, item and currentItem for highlighting, foreground colour for the highlight state, and scrollToItem with visualItemRect in tests.

I am replacing the view with TreeChartView and keeping the same click signals, so the NameClick wiring in the constructor stays as it is. The hook changes shape. It now gets the TreeGrid layout plus how many generations are shown. The view draws from the database and params itself, so the lambda also captures state. I show the work widget before calling showTree. The view has to know its size when it scrolls to the subject, and with the old order that scroll could land wrong in a hidden widget. The hook's producer needs its signature changed to match.

Callers move off table calls onto generationsShown, columnsShown, cellText, currentCell, cellHighlighted, setCellHighlighted, scrollToCell and cellRect. Loops change from `< rowCount` to `<= generationsShown`, since the table's header row and column are gone. The hide command must also scroll to the re-selected cell. Tests should check two things. A highlighted cell reports cellHighlighted, and drawCells paints its text in colour 9. A click at cellRect's centre still reaches the right person.